The test suite has grown slow and partly depends on how the machine behaves, for example large generated inputs, random fuzz loops and file-system error paths. We want a leaner suite that runs quickly and gives the same result everywhere, while still covering the behaviour users rely on.

The CLI fixture has a test, aFileThatCannotBeReadOrWrittenIsAFailure, that does two things. It runs `list` with the temporary directory itself passed as the config path. It also runs `add Neu` against a Kalmotex.ini inside a folder that does not exist. For both it expects exit code 1 and a one-line error, and for the second it expects that no file was created. Whether opening a directory as a file fails, and how, depends on the platform and the file system. That makes the test an environment check more than a check of our logic. The general rule that failures exit with 1 and leave the file alone is already exercised by failuresExitWithOneAndLeaveTheFileUnchanged, so dropping this test loses little. I could wrap it in platform guards instead, but that adds branching for a case we barely control.

The same cleanup runs through the other test files. The 100 MB and random-garbage config inputs go, and the random keystroke fuzz loop goes. The transmitter count test becomes a single send. The menu sorting tests become one table-driven test. Its final default index now reflects the five-entry case, so it is 7 rather than 5. The tests that remain still need to pin down that failures give exit code 1, that the file is unchanged afterwards, and that a write which fails part-way has the file restored.